The menu table names its keys as GTK key-name strings such as "F10", "F6", "F11", "plus", "KP_Add" and "KP_0". That ties a back-end-neutral header to one toolkit's spelling. It also lets a typo pass silently: a misspelled name yields a shortcut that never fires. The keys should be named by what they are, so the compiler rejects unknown ones. Each back end should then translate them into its own terms, with the shortcuts behaving exactly as before.

Today the header stores keys as text in GTK's vocabulary. kMenuOpeningKey and kPaneSwitchingKey are char arrays holding "F10" and "F6". MenuItem::plainKey is a std::string that defaults to empty, and the full-screen item sets it to "F11". ShortcutWithoutItem::key is a string, and the zoom table fills it with "plus", "equal", "KP_Add", "minus", "KP_Subtract", "0" and "KP_0". The empty string doubles as "no second shortcut", and nothing checks a name until GTK parses it at run time. I am replacing this with a Key enumeration that lists exactly the keys in use. plainKey becomes std::optional<Key>, so absence is explicit instead of an empty string. The two constants become Key values. I prefer an enum to keeping strings behind a validating helper because the table's entries then become compile-time names that any back end can map.

Every consumer has to change with it. The GTK side gains a KeyName(Key) translation, and the code that builds accelerator strings goes through it. That includes AddPaneKey, which currently puts kPaneSwitchingKey straight into the keys array, and the new menu-key registration. Any code that tests plainKey for emptiness, or passes ShortcutWithoutItem::key to Accelerator, probably needs a look too. A test should pin KeyName for every enumerator to the exact GTK names the strings held before. It should also check that only the full-screen item carries a plain key, with Key::F11.